The tree walk can read ahead on at most one extra thread, and only as an on/off switch, so on machines with many cores most of them sit idle during large scans. Users want a GeneralOptions.WalkThreads setting where 0 means every core the process may use and 1 means the walk alone. The benchmark needs a QUILLORY_WALK_THREADS environment count that overrides it. Reports must stay byte-identical whatever the thread count.

Today the header offers SetWalkReadAhead(bool), backed by a global that defaults on when hardware_concurrency exceeds one. A single worker lists whole subdirectories and reads their entries' facts, and only when WalksSubdirectories says the walk will descend. That caps parallelism at two threads. A huge flat directory also gets no help, because it is listed in one piece. I am replacing the boolean with WalkThreads(setting), which resolves GeneralOptions.WalkThreads: 0 means the cores the process may use, taken from sched_getaffinity rather than hardware_concurrency so that affinity limits are respected, and 1 means the walk alone. SetWalkThreadsOverride(int) lets the benchmark's QUILLORY_WALK_THREADS take precedence, with -1 meaning no override. The unattended runner's getenv of QUILLORY_READ_AHEAD has to switch to the new variable, and an empty value should be ignored.

The comments on WalkEntry::Facts and WalksSubdirectories must stop saying "second thread". Helpers will read directories in runs, keyed by depth-first order and bounded per helper. Because a descriptor's offset is shared, runs within one directory must be read in sequence. The equivalence test should compare one-thread and multi-thread reports for every kind, sorted and not. It needs a directory larger than one read returns, with subdirectories among its entries, and owner and compressed-size columns so that the facts get exercised.